When images in a series are replaced with new content while the main loop isn't running frames, viewers showing that series can miss the news and keep showing the old pixels. Every such series should be told once the frames run again. Repeated changes to the same series should arrive as a single notice, and a later change should be told again.

Right now `onRequestDone` posts `NOTIFY_SERIES_IMAGE_REPLACED` only after the `readLibraryAnew` branch, and that branch returns early. A received-file request that carries the read-anew therefore never announces its replaced image. On the worker side, `keepResult` drops any filing with empty text, even one that replaced an image. Both paths lose the notice.

The worker side will now hand back a replaced-image filing even when its text is empty. It can't keep every one, because what waits must stay bounded. So it holds at most one waiting notice per series folder, and that place lives in `replacedPlace`.

Here, I give `replacedPlace` back together with `waitingPlace` and post the notice before the read-anew branch. That way no path skips it. Resetting before posting means a filing the worker makes from then on earns a fresh notice. So a series can occasionally be told twice, and never zero times.

The test files versions B, A, B while no frame runs and expects no notices yet. After pumping frames it expects one or two notices, each carrying the series folder. A later change must then be told again.